Every WriteLog call goes nowhere today: the log channel isn't wired, so the lines are simply dropped. Tests need to record what gets logged, and the command-line front end wants to print those lines. This should work whether or not the log channel is on.

WriteLog currently ignores both its text and source arguments and returns 1, which the header documents as meaning the channel is off. Nothing can observe what the updater logs. I want one process-wide receiver that a test or the CLI can install. A plain function pointer plus a void* context keeps it C-style and cheap, with no std::function allocation. Passing nullptr removes it. The return value stays 1 because the channel itself is still unwired, and the header says no caller looks at it anyway.

Logging can happen on any thread, so I store the pointer and the context in std::atomic. The sink is called on the thread that logs. SetLogSink writes the context before the sink, but the two loads in WriteLog are separate, so a reader racing a swap could pair an old sink with a new context. That edge is probably acceptable for tests and the CLI, but it's worth knowing about. A test should install a recorder, check that each call receives its text and source, including the default source "NimbraUpdate", then clear the sink and confirm nothing more arrives.